The bitmap helpers still offer a way to turn a packed picture back into a Windows device-independent bitmap stored in GlobalAlloc'ed memory. The codebase is moving its pictures onto owned buffers and containers, and away from Win32 global handles. That conversion now only ties the helpers to the global-memory layer. The helpers should keep only the bitmap-to-packed direction.

The bitmap helpers have two directions. bitmapToPacked copies the rows of a bottom-up DIB into a packed picture with the top row first. packedToBitmap goes the other way: it GlobalAllocs a block sized as header plus padded rows, fills it bottom-up, copies the caller's header and overwrites biWidth and biHeight. It is the only reason this file includes kvxtheme/globalmem.h. Other parts of the code now move pictures as shared buffers, for example resampling through resampleBuffer and the theme object tests using SharedBuffer. So the reverse conversion into a global block probably has no callers left, and keeping it would keep GlobalAlloc alive just for this.

I am dropping packedToBitmap and its declaration along with the globalmem include. I am not rewriting it onto a vector, because nothing needs a DIB built from packed pixels. bitmapRowBytes and kMaxBitmapBytes stay, since bitmapToPacked and the readability check still use them. Before removing it I still need to search the project for remaining callers of packedToBitmap, including tests, and delete or migrate those. A build that succeeds is the main check. The existing bitmapToPacked tests should still pass unchanged, and any test that round-tripped through packedToBitmap has to go.